Today the scene's display lists carry a selection name for every face, and each face is drawn as a polygon of its own. That slows ordinary drawing: the driver cannot draw a mesh's faces in one go, and normal repaints pay for names that only a pick uses. Drawing should be quick, and picking must still hit exactly what the whole-scene build hits. Picks should do only the work they need: an empty spot or a repeated click on the same mesh should not redo work, and a pick should never cause the drawing lists to be compiled again.

Right now SceneWriter always records selection names, and it writes faces into the kept lists one polygon at a time. List 3 and the lists it calls therefore serve both drawing and the selection replay. Draw simply calls kSceneList, and picking works because the names are inside it. The cost is in plain drawing. Faces cannot be joined into runs of triangles while a name sits between each pair, and every repaint issues names that nothing reads.

My plan is to split the two jobs. The writer gains a flag for names. The drawing lists are written without names, and between BatchFaces and EndFaces they collect faces into triangle runs. A run breaks only where a texture or another state changes. A state setting is deferred until a face needs it, so a setting that no face follows is never emitted. Selection goes through separate pick lists stored beside the drawing lists under the same keys. These keep the names and one polygon per face, matching the whole build. Draw calls ReplayPickScene when the view is selecting and the whole build is not in use. A pick list is compiled lazily, only for a mesh whose faces can meet the pick volume and only the first time a pick needs it. I considered putting names back into the drawing lists, but that brings back the cost I am removing. I also considered compiling every pick list up front, but that spends time on meshes that may never be clicked.

To make this testable I am moving the nearest-hit scan out of Pick into NearestPickHit. It reads depths as unsigned, as Pick did. HitAt runs a replay at a pixel without changing the selection. PickListsMade counts the pick lists compiled so far.

The test loads three squares, views them from the top and builds the scene. It first replays list 3 in GL_SELECT under a pushed name of 77 and checks that every hit record holds exactly that one name. That proves the drawing lists carry no names of their own. Next come clicks. Clicking the second square gives name 1002 and compiles one pick list. Clicking it again compiles none. Clicking the first square gives 1001 and compiles one. Clicking between the squares gives name 0 and compiles none. Finally SceneListsMade must be unchanged and no GL errors may be raised.